The reader simulator cannot stand in for two of our configuration tools. The signal filter tool reads and writes the RSSI threshold, but in serial mode there is no way to set the starting threshold, choose which acknowledgement a threshold write gets, or spoil those answers on purpose. The older settings tool talks to an R7A in an older dialect that no mode serves. I want serial mode to cover the RSSI exchange with its own faults, and a `legacy-serial` mode that serves the R7A on a given port. Then both tools can be tested without hardware.

Right now the option table knows three groups of readers. The UDP readers are modeListen, modeDirect and modeLegacy. Serial mode is modeSerial (bit 3), and modeAll includes it only when READERSIM_SERIAL is defined. Serial mode answers a parameter read (0x01) with a reply (0x02) and acknowledges a write (0x03) with 0x04. The help text says nothing about the RSSI commands. The misbehaviour options take KINDS, which can only be reply, ack or all. So a tester cannot seed the threshold that a 0x07 read returns. They also cannot pick whether a 0x09 write is acknowledged with 0x0A or with the generic 0x04, and cannot fault those answers separately.

For serial mode I am adding two options. --rssi-threshold accepts -128..127, the full signed byte. The tool itself only sends -127..0, with 0 meaning the filter is off, but the simulator should be able to report values the tool would never write, to see how the tool copes with them. --rssi-ack accepts any number 0..255 in parsing but keeps only configCmdRssiWriteAck or configCmdWriteAck. That way 0x0B fails with the option's own name in the error and does not become some arbitrary code. I am extending the KINDS text in every serial-mode fault option to list rssi-reply and rssi-ack. parseSerialKinds and serialKindAll elsewhere have to grow to match. One result is that "ack,reply" no longer equals all, so the existing stray test has to compare against reply|ack instead.

The legacy tool gets its own mode bit, modeLegacySerial, at 1u << 4, and its own section guarded by READERSIM_LEGACY_SERIAL. I am keeping it as a separate mode and not adding a --dialect switch to serial mode. The frame layout differs (the CRC low byte comes first), the reply has a selectable size of 57, 58 or 59, and the record fields (IP, mask, gateway, baud codes, threshold, flag) have nothing in common with the --model layouts. Mixing them into serial mode would make most options apply only under some other option.

Several option names, such as --device, --silent, --bad-crc, --stray and --split, now appear twice with different mode bits. I still need to check that the lookup matches on name plus mode and not on the first name it finds. Legacy mode gets no --late or --split-gap, because its split pieces are written one right after the other. The bit also goes into modeAll, which in this table only happens under READERSIM_SERIAL. That is probably fine, since the legacy mode reuses the serial loop, but I should confirm the build defines both together.

Like serial mode, legacy-serial cannot run without a port. parseSimOptions should therefore refuse it with "mode legacy-serial needs --device PATH (or COMn)" unless help was asked for. The device text must not be empty, and it is copied within comDevicePathMax - 1.

The usage printer also has a latent fault that the new name exposes. It pads the mode head with resize(31). "  readersim legacy-serial [options]" is longer than 31, so resize would cut it off. The per-mode help line computes 31 - 19 - strlen(name) as an unsigned value, which wraps around once a name reaches 13 characters. I am making the head pad to 31, or to one blank past its length when it is longer. The help padding uses the old formula only for names shorter than 12 characters and a single blank otherwise.

Tests should pin the following. Accepted values: -128 with --rssi-ack 0x04 and --silent rssi-reply. Refusals by name: 128 and 0x0B. Parsing of "rssi-reply,rssi-ack". The HelpAnywhere walk should also run over the legacy-serial usage, so the longer name is covered by the formatting test.